When the dictionary viewer fills its lists, the program still freezes, even though the listing is supposed to run in short slices so the event loop keeps running. Each slice is timed only on reading entries. The collected lines are then given to the two list widgets in one go, and that step can cost far more than the reading. The viewer should stay responsive the whole time, with each slice really kept short.

Right now fillSlice reads entries in a loop, appends the display strings to lines2 and lines3, and checks clock.elapsed() against SliceMilliseconds after every entry. Only after the loop does it call list2_->addItems and list3_->addItems with everything the slice gathered. So the 15 ms budget covers only parsing. Adding items to the widgets costs more per entry than reading them, so a slice can gather a lot of cheap entries within its budget and then block for much longer while the widgets absorb them. The time check never sees that cost.

I want the widget insertion to happen inside the timed work. I'll add a local flush lambda that hands the pending lines to both lists and clears them. The loop will count entries and, every BatchEntries of them (2000), flush and then look at the clock. Reading the clock only after a flush makes the measurement include the expensive part. Flushing one entry at a time would lose the benefit of calling addItems in bulk. After the loop there is still one final flush for the remainder, which may be empty. That is harmless, and the total label and finishFill stay as they are. One consequence is that a slice now always handles at least a full batch unless the listing ends first. A test should check that the lists end up with every entry in the right order across many slices, including the case where the entry count is an exact multiple of the batch size.